Collecting the vertices around a centre vertex for a local edit currently takes two overloads: one on a const mesh reference and one on a non-const mesh pointer that only forwards to the first. Code holding a const mesh pointer cannot call the pointer form, and having two signatures for one operation is confusing. There should be one function taking a const mesh pointer and an output pointer. It should behave as today: interior vertices strictly within the radius, connected to the centre, ascending. A null output does nothing. The result is empty for a null mesh or an invalid id.

Today the reference overload of CollectVertexNeighbourhood does the work. It grows rings from the centre with an unordered_set of found ids. It sorts each new frontier, appends every accepted vertex to `out`, then erases the centre with std::find if it lies on the boundary, and sorts `out` at the end. The pointer overload takes a non-const ZtMesh*, returns early on a null `out`, clears `out` on a null mesh, and otherwise dereferences and forwards. The pointer form is the one that handles null arguments, yet it needlessly demands a mutable mesh.

I will keep a single function taking `const ZtMesh*` and put the traversal in it, rather than keeping the reference version and making a const pointer wrapper. That removes the duplicate declaration. It clears `out` before the early exits for a null mesh or an invalid id, so a null mesh and an invalid id both leave it empty, as before. I store `found` and each frontier in std::set. Frontiers are then walked in ascending order, matching the old sort, and the result comes straight from `found` in ascending order. Dropping a boundary centre becomes a set erase instead of a find on the vector. The centre is still where the expansion starts, so its interior neighbours are still reached. The distance is still measured from the centre, with a strict `<` written negated so that NaN distances are rejected. Callers of the removed reference overload probably exist in the brush and gap-repair code and need converting to pass addresses. The header comment also needs to describe the single form.

A test should pin down several cases. A null `out` must not crash. A null mesh and an out-of-range id must each leave a previously filled `out` empty. A boundary centre is excluded while its interior neighbours are kept. Boundary vertices are neither returned nor walked through. A vertex exactly at the radius is excluded. A vertex inside the radius but reachable only through an outside vertex is missed. The output must be ascending with no repeats.